Dump files are named only from a chip prefix and a timestamp, so several dumps taken around the same time, or from different boards, cannot be told apart by name. Operators want to add their own tag to the generated file name, placed before ".bin".

Right now newDumpFileName builds the name as dir, then prefix ("AM29_" or "NAND_" from DumpReceiver::begin), then a "yyyymmdd_hh_nn" stamp, then ".bin". When that name or its ".bad" twin already exists, it appends "_2", "_3" and so on before the extension. There is no place for any caller-provided text. I'll add a suffix parameter, defaulted to empty in the header so existing callers keep working, and append it to the base right after the stamp. Because it goes into the base, the collision counter still attaches after it ("…_tag_2.bin"), and the ".bad" check runs on the full name.

DumpReceiver::begin will pass e_.dumpNameSuffix_, which still has to be declared and set from wherever the operator enters it. That is outside this file. The header comment needs updating. I leave suffix sanitising (slashes, separators) to the caller for now, though that probably deserves a look. Tests should pin down three things: an empty suffix keeps the old names unchanged, a given suffix lands between the stamp and ".bin", and collisions produce base+suffix+"_2".